Two places each define their own private constant, equal to 2, that says where the real schemes begin in the scheme page's offered list. The automatic-choice dialog and the run that collects ticked schemes keep these copies apart. If the list's layout changes, they can drift and disagree. The start index should be defined once, beside the list it describes.

Today tickedSchemes() walks offeredSchemes from a file-local kFirstOffered of 2, skipping the automatic choice and combined melting at the head of the list. CCheckAutoSPG has its own copy of the same constant in an anonymous namespace. It uses that copy both to fill its table and to write the ticks back in on_SaveButton_clicked. The dialog's row r maps to schemes[r + 2], and tickedSchemes reads those same entries. So the two copies must agree, or the ticks land on the wrong schemes. Nothing ties them together except the duplicated comment.

The list belongs to CschemeSlipTabPage, so I'll give it a static constexpr member, firstDirectCurrentScheme, with the explanation next to offeredSchemes. Both files then drop their local constant and use that member. A global header constant would also work, but keeping it on the page class puts it with the list's layout. Behaviour doesn't change, because the value stays 2. The existing autoscheme tests, including the ticks-survive-save round trip and ticked-schemes-run, should keep passing and pin that mapping down.